Panel code can only ask about busy bits, game-speed permission and the panel host through global helpers. Those helpers reach into the current world's fields. Every world without a host of its own falls back to one host that all such worlds share. I want each world to answer these questions itself. The global helpers should give the same answers as today, and state should no longer leak between worlds.

Today the free functions fetch `CurrentPanelWorld()` and then look at its `host` and `simulation` members directly. When there is no world or no host, `CurrentPanelHost` hands out the file-scope `gDefaultHost`, so separate worlds that lack a host end up sharing one object. `SetPanelBusyBit` drops the call when there is no simulation. `MayChangeGameSpeed` allows the change when there is no world or no simulation, and otherwise only in single play or as journal host. I want `PanelWorld` to own those rules as const members. Code that already holds a world can then ask it, and the free functions shrink to "find the world, forward, or give the no-world answer". The host comes from a `Host()` accessor on the world. I need to check the header: the world should probably keep its own fallback host, so that worlds no longer share one.

With no world at all, a function-local static host keeps the harmless answers without a file-scope global. The header has to declare the new members. I also need to check the callers that read `world->host` directly. Tests should pin these down: a world without a simulation ignores busy bits and allows speed changes; single-play and journal-host simulations allow speed changes and other simulations refuse them; two host-less worlds get different hosts; with no world the calls still return consistent results.